The tool components create and own their dialogs. The locked-products component builds its dialog on the main window and wires the open and close signals itself, so its logic cannot be constructed or tested without real widgets. Components should hold only models and logic, with windows supplied from outside.

Right now LockedProductsComponent takes a ComponentHost. In its constructor it creates a LockedProductsDialog on host->mainWindow(). It keeps that dialog in a QPointer, deletes it in the destructor, and exposes it through dialog(). Its dialogOpened and dialogClosed handlers call hideStartup, update_ui, showStartup and reset. The depot question and the unlock confirmation are parented to m_dialog, and jobs go through parentController(). That ties the component to widget code and to a parent controller.

I am moving it to the same shape as the other components: a ToolHost plus an optional QObject parent passed to ToolComponent. The dialog member, the forward declaration, the QPointer include and the destructor all go. Questions use window() as their parent, the depot prompt goes through host()->ask_depot, and do_getlockedproducts and do_unlockproducts are called directly on the component. Whatever opens the dialog now has to create it and take over the open and close wiring; I still need to look for those callers. A test should build the component with a fake host and no window, then check that a cancelled depot question still leads to do_getlockedproducts being called with no depot.